The wave source parser accepts stage keys that contain control characters, and the formatter writes any key as-is. A stage named with a control byte, space or '#' can therefore be written out as text that does not parse back to the same stages. Such keys should be rejected when read. Callers need a way to check a key before writing.

Today the stage-key check in the parser only rejects keys longer than 31 characters and keys already given on an earlier line. A key holding a control byte probably gets through because the tokenizer does not split on it. FormatWaveSource then emits "stage " plus the raw key, and its header promises text that parses back to the same stages. That promise cannot hold for a key containing a space or '#', which would split the token or start a comment. It also cannot hold for an empty key.

I want one predicate that decides which keys the source can hold, and I want it public. The parser needs it, and so does any code that builds stages and then formats them, such as an editor. A key passes if it is non-empty, no longer than pack::kMaxNameLength, and has no byte at or below 0x20, no 0x7F and no '#'. The parser calls it after its length check, so its error message only has to mention a control character. The formatter's header comment should say that every key must pass.

While I am in the formatter, I am changing the per-stage comment from "# N waves" to "# waves: N". That probably just avoids the awkward "1 waves" and reads the same for any count.

Tests should check that a key containing 0x01 or 0x7F fails to parse with this message. They should check that keys at the length limit pass the predicate and empty or over-long keys fail. Finally, formatting then parsing valid stages should give back the same stages.